The placement of the selected country's label beside its pin on the world map is worked out inline in WorldMap::paint, so no test covers it. It should go left of the pin, flip right near the west edge, and never overrun the right edge. That rule should be pinned down by unit tests.

Right now paint() computes the label's x inline. It starts at c.x() - w - 1.4 * r. If that is negative, it becomes max(0, min(c.x() + 1.4 * r, width() - w)). The rule has several branches, and the only way to check it is by eye on a drawn map. I'll lift it into a pure worldmap function that takes the centre, the radius, the label width and the box width. It will live beside labelled() and pinAt(), which are already tested the same way. paint() then calls it with c.x(), r, w and width(). The y offset of 0.9 r and the text drawing stay as they are.

The data-driven test uses radius 10 and a 400-wide box. With enough room on the left, the expected x is 186. When the left edge lands exactly at 0, it stays on the left, because the check is >= 0. A pin in the far west moves to the right side, at 64. A label wider than either side is clamped to box − width, giving 150. A label wider than the box itself falls back to 0, because of the max with zero.